The chart parser for futures contract bars sits in the futures-context code. It repeats the chart walking that the Yahoo bar reader already does. Other readers that need only a close cannot share it without pulling in the futures context. Move this close-filled bar reading next to the other chart readers, and keep its behaviour the same.

Today futures_bars_from_chart lives with the futures context. It finds the first result and its timestamps, then its first quote. It keeps any position that has an integer timestamp and a numeric close. A missing open, high or low becomes the close, and a missing volume becomes 0. Each bar is then passed through possible_bar_at. yahoo_minute_bars_from_chart does the same series and quote lookup by hand. So I am putting the shared lookup in a small chart_series helper in the minute-bars source, and I am adding close_filled_bars_from_chart there with the same rules. The name says what it does, not who calls it.

Two behaviours must survive. A document with no series or no timestamps gives no bars, not an error. A missing quote object only makes the columns read as missing, so no bar is kept, while the Yahoo reader still fails with no_data. The futures header loses its declaration and its <vector> include. read_contract and the test reader that compares answers switch to the new name. A test should pin down that filled bars still drop impossible bars, and that an absent quote gives an empty list.